Reading and writing template files, and checking their names, should work without the GUI. Today the template code also decodes, checks and copies pictures, and it depends on the upload configuration, so anything that only reads or writes templates drags in image handling. Picture handling should live apart, with its size limit and copying rules unchanged.

The TemplateFile namespace now covers two jobs. One is reading and writing TemplateContent and the naming rules. The other is picture handling: MaxPictureSide at 4096, pictureFits reading the size from the header through QImageReader, and copyPicture scaling to 180 x 250 and saving with QSaveFile. That second job is why the header pulls in QSize and the source pulls in QImage, QImageReader, QImageWriter and QDir. The source also includes cconfigure.h only to assert that MaxNameBytes fits CConfigure::MaxNameBytes. I want this part to sit in the engine beside TestParameters, so I am moving the picture functions and their constants, unchanged, into a separate templatepicture.h and its source. I am also including testparameters.h by its engine path.

Every caller of pictureFits and copyPicture then needs the new header. The CConfigure static_assert needs a new home where both limits are visible. It probably belongs with the upload code. Tests should pin down that template reading and writing builds and runs without image code. The picture rules should also stay as they are: an existing file is never replaced, a picture over 4096 either way is refused with a log line, and a size that cannot be read counts as fitting.